The zavo command line can only print the crop and whole-farm pages as tab-separated text, or copy them one scenario at a time. Users who want to feed the figures into a spreadsheet or another program have to scrape that text. There is no way to compare options side by side, to rate many saved scenarios in one run, or to hand a farmer a printable quote. I want three things. The pages should also come out as CSV or JSON. There should be `compare` and `batch FILE...` commands. There should be a `quote --pdf FILE` command that writes a PDF on Letter or A4 paper.

Today `main` parses the request, handles help and data-check early, loads the county data, builds a `farm_policy` with a `stderr_alert_sink`, calls `load_policy`, and prints whatever `run` returns. `run` switches on `cli_command`. The crop page and whole-farm page cases always return `crop_page_text` or `whole_farm_page_text`. Help and data_check fall through to an empty string. Every command therefore works on exactly one policy and produces text on stdout, and that is the shape I need to break out of.

The request already grows an `output_format`, a list of batch files, a PDF path and an A4 flag. For the two page commands I keep the text path as the default and branch to record writers only when the format isn't text. The existing output stays byte-for-byte the same for current users. `compare` fits inside `run` because it rates one loaded policy. It can produce notices, though, and I want those on stderr so they don't pollute CSV or JSON on stdout. A small `print_warnings` helper prefixes each notice with "zavo: warning:".

Batch and quote don't fit `run`. Batch loads many scenarios, so it has to branch before the single policy is built and loaded. I hand it the data and file list and get back output, errors and warnings. Errors go through `print_error`, and a non-empty error list makes the exit status `exit_input_error`. Warnings are suppressed on stderr when the format is JSON, probably because the batch JSON carries them itself; I should confirm that in the batch code. Quote needs a loaded policy but writes a file instead of printing. I handle it after `load_policy`, pass the scenario's bare file name (empty if there is no scenario file) and a data label, which is the `--data` directory or "built-in tables". On failure I print the error and return `exit_input_error`. Batch and quote still need case labels in `run` so the switch stays exhaustive.

Tests should pin down several things. Text output of the crop and whole-farm pages must be unchanged. CSV and JSON output must appear on stdout for those pages and for compare. Compare warnings must go to stderr only. Batch must exit 1 with an error when one file is bad, and must keep warnings off stderr for JSON. Quote must write the PDF, in A4 when asked, and fail cleanly when the path can't be written. The fixture data helper moves into shared test support so the new tests can reuse it.